Getting a typed shared or weak reference to the current object from inside a member function is verbose and easy to get wrong. ButtonPanel, ScrollView, NavigationController and others take an untyped weak_from_this() or a base self() accessor and then static_pointer_cast it to the concrete class at every use. We want callbacks and self-retention to use a short, correctly typed idiom. Behaviour must not change.

Today, ButtonPanel::buildParts builds a std::weak_ptr<Object> from weak_from_this() for each button target. The lambda locks it and static_pointer_casts the result to ButtonPanel before calling tapButtonAtIndex. show() and dismissWithClickedButtonIndex() keep the panel alive by casting View::self(). The same pattern shows up in the scroll timer, the navigation resize hook, the long-press timer and the form keyboard observers. Each cast names the concrete class by hand, so a copy-pasted wrong type would still compile. The pattern also clutters every call site.

The shared helpers weakSelf(this) and sharedSelf(this) take the static type from `this`. I'll use them here: an init-capture weak = weakSelf(this) whose lock() already returns a typed pointer, and sharedSelf(this) where the object pushes itself onto stack() or keeps itself alive during dismissal. I prefer this to a per-class accessor like selfCell, because one generic helper serves every class. The semantics must match the old code exactly. The weak capture must not extend the panel's lifetime, and a tap after destruction must quietly do nothing. A test should cover both cases: tapping a live panel reaches tapButtonAtIndex, and firing a target after the panel is released is a no-op.